Several forms each keep their own small helper for changing a control's caption at run time, and the copies have drifted apart. Some make the accessible name fall back to the control's object name when the caption is empty. At least two others simply copy the text, so an emptied button ends up with no accessible name at all. Tests and screen readers find controls by these names, so every caption change should behave the same way for labels, buttons and group boxes.

In this file, `ConfiguraCampi_Click` renames the type, subject and account-type labels, the legend labels `m_labEntrate` and `m_labUscite`, and `m_lDataComp` through a local `impostaEtichetta`. It sets the text and uses the object name as the accessible name when the text is empty. The same logic is copied for `QPushButton` in other files, and in two of those copies the fallback is missing. A chart file also has its own template version. So the problem is duplication, and the copies disagree. I am putting one template in the shared header next to `nomina` and `impostaSuggerimento`. A template rather than an overload per widget type, because `QLabel` and `QPushButton` share no base class that has `setText`. Every local copy then goes, including this `impostaEtichetta`. The group-box builders `cornice` and `pannello` probably duplicate an existing `conDidascalia` helper, so they can go the same way. This file needs to see the shared header, and I still have to check its includes. `m_llDare` and `m_llAvere` keep a plain `setText`, which matches the current behaviour.

The behaviour change is in the buttons that used to get an empty accessible name: they now fall back to their object name. A test should pin down both cases for each widget kind. A non-empty caption becomes the accessible name. An empty one gives the object name. After `ConfiguraCampi_Click`, the legend labels should carry the current `NomeCampoAvere` and `NomeCampoDare` values as their accessible names.